In the control panel's GTK button-building loop, the local name for each entry taken from the panel button table is vague. It does not say that the entry holds each button's label, size, position and command. Please rename it so the loop reads clearly for whoever maintains it next. The panel must look and behave exactly as it does today.

In GtkControlPanel::Create, the loop walks buttons_ by index and binds each kPanelButtons entry to a const reference called spec. It reads Label, Width, Height, X, Y and CommandId from that entry. With them it creates the button, sizes it, turns off focus, ellipsizes the child label, puts it on the GtkFixed container, fills slots_[i] with a ButtonSlot, connects "clicked" to OnButtonClicked and stores the widget. "spec" does not say much. What the entry really is, for this loop, is the button's layout plus its command, so I am renaming the reference to layout. I am not pulling the fields into separate locals or changing the PanelButton type, because either would spread the edit further for no gain.

This is a rename only. Every use inside the loop body has to switch to the new name, and nothing outside the loop refers to this local. The loop bound, the styling calls and the signal wiring stay the same, so behaviour does not change. No new test is needed. Existing coverage, if there is any, should still show that each button sits at its table position and size and sends its CommandId on click.